In the LAN module grid, the "Lp." column scrolls away once the table is scrolled sideways. That column is the handle for dragging rows into a new order, so a user scrolled to the right loses both the row numbers and the way to reorder rows. The "Lp." column should stay pinned at the left edge during horizontal scrolling. Dragging rows by it and the existing sorting should keep working as they do now.

At present ModuleTableView is a plain QTableWidget. Column 0, "Lp.", is a normal cell that moves with the horizontal scroll, and the test drags rows by pressing on the table's own viewport at column 0. I want a frozen column, and the usual Qt way to get one is a second QTableView laid over the grid. It shares the model, delegate and selection model, and it hides every column except ColumnNumber. Its vertical scroll bar is synced both ways with the grid's, and row heights plus the width of the first column follow the main headers. Both views scroll per pixel so their rows stay lined up. The overlay's viewport needs an event filter so presses there start the same row drag. Its header click should sort exactly like the main header, and a click in it should reach cellWasClicked.

The test should now drag through fixedColumn(). It should check that the overlay is visible and 40 pixels wide, which matches ColumnWidths[0]. It should also check that a point in it maps to the same x in the table as the same point in the grid's viewport, so the overlay sits exactly over the first column. The reorder result and the fixed numbering "1", "2", "3" must stay as they are.